The Undo and Redo commands always read just "元に戻す" and "やり直し", or "Undo" and "Redo" in English. The user cannot tell which step they will take back or make again until they press them. They should name that step, such as "元に戻す: 点の追加" or "Undo: Run Mapping", in both the menu text (keeping the &U / &R accelerators) and the tooltip. They should follow the window's language and go back to the plain wording when there is nothing to undo or redo.

At present ProjectController reacts to Document::changed by updating the title and calling m_frame.refreshCommands(), and nothing rewrites the text of the undo and redo actions. So the actions keep the menuText and toolTip from their command entries. The document's history already holds the labels I need: DocumentHistory has undoLabel() and redoLabel(), and each returns a std::string that is empty when there is no step to take.

I will add a helper that runs on every Document::changed, and once at the end of the constructor so the starting state is right. For each of ID_EDIT_UNDO and ID_EDIT_REDO it fetches the QAction and the CommandInfo and returns early if either is missing. When the label is empty, it restores the command's own menuText and toolTip, translated in the "qf::Commands" context, so the text goes back to plain after the last undo. When the label is not empty, it translates the label in a "qf::Edits" context and puts it into a tr() pattern that keeps the accelerator. I do this in the controller rather than in the generic command refresh because only these two commands carry dynamic text. The step labels have to be in the "qf::Edits" translation context and have English entries; I still need to check that they are.

The tests should walk a sequence: nothing, add a point, remove all, undo, undo, then change a setting. After each step they should check the text and tooltip of both actions, including that redo clears after a new edit. An English-window test should confirm that "&Undo: Run Mapping" and "Redo: Run Mapping" come through translated.